Today the mDNS socket layer assumes memory never runs out and leaves each socket's receive buffer at the platform default. Creating or appending to the interface text list, or returning a node to the pool, can crash or leak when an allocation fails. A burst of device answers can also overflow a small buffer before the worker reads it. Allocation failures should be reported cleanly, and sockets should ask for a larger receive buffer.

The header declares text_list_new, text_list_append, node_pool_get and node_pool_put. Their comments say nothing about allocation failure, and node_pool_put returns void. The callers in mdns_sock_init and mdns_get_interfaces use the returned list or node directly. So the contract has to change. text_list_new and text_list_append return null when memory is lacking, and append leaves the list unchanged in that case. node_pool_get also returns null. node_pool_put returns -1 when its stack cannot grow, and then it frees the node so it is not leaked. Returning an int from put is better than leaving the node to the caller, because a caller handing a node back has nothing sensible left to do with it. mdns_sock_init returns -1 for missing memory as well, and its comment has to say so. mdns_get_interfaces stops at a failed append and keeps the interfaces listed so far.

For bursts, every device answers within about 100 ms. I add MDNS_RECV_BUFFER as 4 << 20 and request it on each socket when it opens. The request is best effort: the platform may keep less, and a refusal must not fail the open or print anything. Tests should check that a refused receive buffer still opens every socket silently, and that each socket records the requested size. With failing allocations, they should check that nothing leaks, that the list is untouched after a failed append, and that the pool stack stays as it was after a failed growth.